In the session code, the rule for when a message or an ending must wait for the current event to return is written out twice, in `set_ending` and in `say`. If one copy changes and the other does not, the two drift apart and items come out in the wrong order. The rule should be stated in one place.

Both `set_ending` and `say` decide whether to push onto `held_` or deliver right away by testing `holding_ > 0 || running_held_`. The condition means the session is either inside a hold or in the middle of draining held items. In that state a message must queue behind earlier items rather than jump ahead of them. An ending queues too, so that a listener scheduling the next attempt only starts counting after the message is read. Having the same expression inline twice invites one call site drifting from the other. I'll add a small const member `holding()` next to `run_held` in the class declaration and call it from both places. That is simpler than a helper that both decides and queues, because the two functions build different `held_item` kinds and deliver in different ways.

Behaviour should not change. Any other place that tests the same pair of fields, probably in `run_held` or the `hold` guard, still needs a look and should use `holding()` as well. A test should check that a `say` made while a hold is alive, and one made while held items are running, both queue in order, and that with no hold both deliver at once.